The live display stutters when traffic is heavy. Every drain of the packet log builds fresh text lines and a fresh vector. Every flush rebuilds the whole chart and its time axis. Refused malformed IPv4 frames are counted nowhere the window can see. The display should stay cheap under load and should show how many frames were refused.

Right now TCollectorEngine::DrainLog returns a new std::vector<TPacketLogLine> each call. It reads the FullData option from its run options and takes an optional pointer for the dropped count, and the queue formats every packet into strings before the log model ever sees it. I want the engine only to hand over raw packets. It will swap them into a batch the caller owns and reuses, so the storage goes back to the queue and fills again in place. The model formats only the rows it keeps, probably through something like MakeLogLine at display time. The dropped count travels in the batch, so the pointer argument goes away, and FullData moves to the model's AddPackets. I also want a MalformedFrames counter on the engine, routed through ChosenCounter like the traffic totals, because the pipeline already tracks it.

The header comments and the callers need updating. Tests should check several things. The batch's storage returns to the queue and refills. Dropped resets to zero. A batch larger than the model keeps only the newest rows. Clear empties the model.